The sound player's public interface uses camelCase and PascalCase names: PlaySound, Play, Preview, Close, resolveSound, sampleRate. The rest of the project, including the config manager, decoder, audio output and test helpers, is moving to snake_case, so the player stands out and callers end up mixing styles. The player and its tests should use the project's snake_case convention throughout, with no change in behaviour. The logging, errors, fallbacks, reopening and threading should all stay exactly as they are. Existing tests must keep passing under the new names.

The Player class exposes PlaySound, Play, Preview, Close, resolveSound and sampleRate. It also keeps a private member named sampleRate_. The free functions it calls, ResolveSound and decodeAudio, and the config calls SoundsEnabled and FindMapping, are being renamed to snake_case in the same sweep. Player has to follow, or it won't compile against them. The naming is mixed in two ways. Some methods are PascalCase and some camelCase, and a member-function spelling differs from the free function only by case. That is the reason to settle on one convention rather than patch individual names.

Member functions become play_sound, play, preview, close, resolve_sound and sample_rate, and the member becomes sample_rate_. I'm renaming rather than adding snake_case aliases next to the old names. Two spellings for every method would just make the inconsistency permanent, and the callers are all inside the project. One catch is that the member resolve_sound now has the same name as the free function it forwards to. Inside the member, an unqualified call would find the member first, so I qualify the call as alerts::resolve_sound. The destructor calls close(). Inside the class that resolves to the member, not to POSIX ::close, but it is worth a careful look. While I'm in play, I can use ZT_TRY_WRAP for the resolve and decode steps in place of the hand-written check-and-wrap. That keeps the same "resolve <ref>" and "decode <ref>" wrapping text. The format field also becomes sample_rate, which the decoder tests confirm.

Behaviour has to stay the same. Every log string stays as it is: "[sound] no mapping for event=...", "[sound] playing ... at volume ...", "[sound] audio output failed, reopening", "[sound] play error: ...". So does the reopen path taken when out_->failed() is true, and sample_rate() returning 0 while the player is not initialized. The comment on mu_ still mentions sampleRate_. That is harmless, but it probably should be updated too.

The tests mostly need mechanical renaming. The PlaySound table test now calls play_sound, and the helper mappingOf becomes mapping_of to match. The error test calls play and checks sample_rate() stays 0. The audio tests use play, close and sample_rate. The no-device and concurrent tests rename the same calls. The local filePeak becomes file_peak for consistency. The comment "the next Play tries again" is prose and can stay, though it now refers to a differently spelled call.

Elsewhere, every other caller of Player has to move as well. That probably means whatever handles hook events and calls PlaySound, and a settings or preview path that uses Preview. Those callers need checking across the project, because the compiler will flag each one. The decoder tests also rename their helpers: toneIn becomes tone_in, decodeFile becomes decode_file, and OpenFileSource becomes open_file_source.

No new tests are needed, since the semantics don't change. The existing tests should still pin down a few things. The exact log lines from play_sound. The error message prefixes from play, including "speaker init: ". That sample_rate() reads 0 after close() and 44100 after reopening. That close() can be called twice safely. And the concurrent play, play_sound and close run should stay clean under ThreadSanitizer, including the warm-up resolve_sound call before the threads start.